The container tests are uneven and harder to read than they need to be. Integer vectors are checked only at one size (4), never at size zero, and never while a float vector is also live, so the shared memory ledger is not exercised with both kinds held at once. The high-water-mark test overwrites the running total before each free just to check it returns to zero, which has little to do with what the test is about. Tighten these tests so each case is compact, shows its whole expected state on failure, and covers both vector kinds alike.

VectorsAreZeroFilledOneBasedAndCounted loops over n in {0, 5} for float vectors only: it checks element 0 holds n, elements 1..n are zero, vector_size returns n, and the ledger moves from {bytes, bytes, 1, 0, 0, 0} to {0, bytes, 0, 0, 0, 0} on free. Integer vectors get a separate block after the loop at a fixed n of 4, with ledger values 20 written out by hand. So an integer vector of size zero is never made, and the ledger is never seen with one vector of each kind alive. I want both kinds in the same loop, allocated one after the other, so the ledger goes through {bytes, bytes, 1, 0, ...}, {2*bytes, 2*bytes, 1, 1, ...}, {bytes, 2*bytes, 0, 1, ...} after freeing the float one, and {0, 2*bytes, 0, 0, ...} at the end. That pins down that the two counters are independent, that the byte total is shared, and that the high-water mark holds the combined peak. Since both vectors use 4-byte elements, bytes is the same for both.

To keep the element checks from doubling, I compare pairs: std::pair of v[i] and w[i] against std::pair(0.0f, 0), and likewise for element 0 and the two size functions. A failure then prints both values side by side with the index. This relies on class template argument deduction for std::pair, so the file probably needs C++17 and an explicit include of <utility> if it lacks one; I should check.

In TmemaxIsASignedHighWaterMarkTakenAfterEachAddition, after the wraparound allocations the test sets Tmem to 60 (and later 56) right before free_matrix and free_integer_matrix, then expects zero. That resetting exists only to make the free check come out clean; it tests freeing, which MatrixLayoutAndLedger and the integer matrix cases already cover with real ledgers. The point of this test is the signed high-water mark, so I drop the resets and the zero checks and just free the containers to release memory. Freeing from the wrapped negative total subtracts more than its distance above INT_MIN, so it can overflow again; still, nothing is asserted about Tmem afterwards, so that behaviour is left to the other tests.

The single-precision table uses a named struct SinglePrecisionCase with a comment on each field, referenced only by the table and the loop. I fold it into an unnamed struct declared inline with the constexpr array, move the field meanings into one comment line above it, and iterate with const auto&. The rows and their trailing comments stay as they are, inside the clang-format off region.

In MatrixLayoutAndLedger the info row is checked with four separate EXPECT_EQs on m[0][0] through m[0][3]: 3, rows, columns, 1. I replace them with one comparison of std::vector<float>(m[0], m[0] + 4) against {3, rows, columns, 1}, so a bad header shows all four values at once. That needs <vector>, which I should confirm is included; the extra parentheses keep the macro from splitting on the braces' commas.

What the tests should pin down afterwards: both vector kinds at sizes 0 and 5 are zero-filled, one-based, carry their size in element 0 and share the ledger correctly while both are live; the float free still subtracts in single precision; the matrix header is exactly 3, rows, columns, 1; and Tmemax keeps its signed, after-each-addition semantics under wraparound.